Several statement walks each compute the same thing at the start of every statement: the first token lower-cased if it is a word, otherwise empty. Each one spells this out slightly differently, and the builder also keeps its own private copy of the name-map lookup that the program model already has but does not expose. This duplication invites drift: the copies can disagree on what counts as a word, or on an empty statement. I want a single shared way to get a statement's first word and a single shared lookup, with keyword dispatch behaving as it does now.

Right now Builder::Statement takes s.At(0) and builds a LowerWord from its text when IsWordToken says it is a word. DeclarationWalk and ExpressionWalk do the same thing, but they test first.Kind == KindWord instead. All three then compare the resulting string_view against their keywords. Separately, Builder has a static Find(const TextMap<int>&, key) that returns the mapped symbol or -1. ProgramModel declares a static Find with the same signature, but it sits under private, so Builder cannot use it and keeps its own copy.

The cause is simply that no shared helper exists. Each walk needs the lower-cased first word without allocating a std::string, because LowerWord exists for that, so each one writes out the ternary for itself. Nobody checks that the copies agree. The lookup duplicate has a similar cause: the model's version was private.

For the first word, StatementReader is the natural place, since every walk already holds one. I will add FirstWord() there, returning a LowerWord: the first token's text when the statement is non-empty and its first token's Kind is KindWord, otherwise an empty view. This also makes an empty statement explicit rather than depending on what s.At(0) does past the end. Putting it on the reader is better than a free helper in one walk, because the reader owns statement_ and knows its bounds. The header then needs common/text.h for LowerWord. For the lookup, I will move ProgramModel::Find out of the private section and document it as "the symbol that names maps key to, or -1". Builder then calls ProgramModel::Find everywhere: in Declare, the container declaration check, the shared-names loop, the variable resolution, ExistingVariable and FindContainer. Its own copy goes. I prefer this to keeping Builder's copy and making the model use it, because the model is the owner of these maps.

The edge case I have to look at is the word test. Builder used IsWordToken, while FirstWord uses Kind == KindWord like the other two walks. If IsWordToken accepts more than plain KindWord tokens, Builder's keyword dispatch could change for those tokens. I need to check its definition before relying on the two being equivalent, and adjust FirstWord or Builder if they differ. The rest of Builder still uses IsWordToken elsewhere, for example in the shared-names loop, and that stays as it is. In ExpressionWalk the local `first` is probably still used further down, so I will keep it and replace only the LowerWord construction.

While I'm near these files I will also tidy two small things: a stray blank line before IsComparisonSign, and an orphaned comment about "the one-character text of a token" in the repairs file. Other callers of ProgramModel::Find inside the model are unaffected, because only its access changes.

For tests, FirstWord should return the lower-cased text for a mixed-case word, an empty view for a statement whose first token is not a word, and an empty view for an empty statement. Builder's tests should still resolve globals, locals and containers through the shared Find exactly as before, including the -1 miss path that leads to a new implicit variable. A statement starting with a word that begins with '#', such as a '#' line inside an enumeration, should be dispatched as it is today.